The concurrency test where two users run the list at once is too weak. Each run writes the Excel workbook only once, so the two runs barely overlap, and a real interference between simultaneous users can slip through unnoticed. The test should make the two users' runs overlap over many workbook writes, while the reference single-user run stays unchanged.

Today the script used both for the solo reference run ("alone") and for every concurrent round is choose nAgrupa &Marca, one press of Salida a &Excel, then &Salir. With a single export per run, the windows in which the two processes fill the work table and build its index are short. Over 6 rounds they may never actually interleave, so the test can pass by luck. I want each concurrent run to repeat the export many times. I'll build the script as a vector, push 12 Excel presses, then the exit. That keeps both processes busy long enough to collide repeatedly on fills and index builds.

The reference run still only needs one export to produce the expected listing, so I'll give it the short script inline instead of the long one. That keeps the baseline cheap and keeps it the same as before. Each round now does far more work, so I'm cutting the rounds from 6 to 4 to hold the total runtime reasonable. The per-round checks should still require that each user's output matches the solo listing in full.